Exponent-form real texts do not always write back the same after a save and reload when the value lies below the normal doubles. A subnormal such as 1.0375378562666177e-322 gets a text whose digits, once parsed, give a different value ("1.0E-322" reads as 9.88E-323). Saving that value again then writes different text, so repeated save/load cycles change the file. Every text we write should read back as a value that writes the same text again, including values near the subnormal range. The round-trip test should cover such a value.

Today `sameOnceReadBack` lays out `v` once. It accepts that text whenever the exponent the text shows, taken from after its 'E' by `shownExponent`, equals the exponent of the value's shortest digits from `decimalExponent`. Only when the two differ does it parse the text and lay out the parsed value instead. That check was written for rounding that carries into the next decade, such as 9.9998E-10 becoming 1.000E-09. There the exponents differ, and the value read back may want a different layout, with one exponent digit fewer and one decimal more.

Subnormals break the assumption. Their few bits mean the digits in the text need not parse back to anything near what they say: 1.0E-322 parses to about 9.88E-323. The shown exponent can match the value's own exponent, so the check passes and the text is returned unchanged. But the value it reads back as writes with a different exponent and different digits. The exponent comparison is only a proxy for "reads back the same", and it is the wrong proxy here.

I want to test the real property directly. I parse the text with `from_chars`, skipping leading spaces, and guard `find_first_not_of` returning npos with `std::min` so an all-blank text cannot run past the end. I lay out the parsed value and stop when that gives the same text. Otherwise I adopt the new text and repeat. Each pass moves the text toward a fixed point, so I expect it to settle within a pass or two. I cap the loop at 4 passes so a pathological case cannot spin forever. A parse failure stops the loop and returns the current text. Both exponent helpers become unused and can go. The cost is one extra parse and layout for every value, which is acceptable for writing.

Zero no longer short-circuits, but its text should parse to zero and reproduce itself on the first pass. Non-finite input still becomes 0 first. The test list in WhatIsWrittenReadsBackAndWritesTheSame should gain 1.0375378562666177e-322, with a note that subnormal texts can read back as another value. The existing write, read and write-again check then pins the fix, alongside the existing decade-carry cases.